A plot has no title and no axis captions today, and there is no single rule for where the frame's parts go. With those texts added, nothing stops them from colliding with the tick labels, the legend strip or each other, especially in small pictures. A Log10 axis shows only its decades, which makes values between them hard to read. The plot needs a title above everything and captions beside the axes, with no part overlapping another, down to 320 × 240. Texts should give way, the title first, before the plot area becomes too small. Wide enough log decades should get unlabelled minor ticks.

Today this file works out the plot area from margins with `plotAreaWithin`. It clamps left and top to the picture, and the area has no extent when the margins leave none. The margins themselves come from the painting code, which keeps its own private `kTickPixels`, `kLabelGap` and `kEdge`. No function places a title or captions, so nothing can say whether these parts stay clear of the tick-label strips and of one another. Log axes only get the ticks that `axisTicks` produces.

I want the whole frame decided in one pure function, `plotFrame`, fed by a `FrameMeasures` that the caller measures in pixels. I could keep adding offsets inside the painter, but that ties the layout to QPainter and leaves it untestable. Here it can be checked with plain rectangles. The spacing constants move into the header so the painter and the layout share one set of numbers. The painter's call sites probably need reworking to use the frame and still need a look.

First come the bare margins: the legend insets plus room for the y labels, ticks, gap and edge on the left, half a label's height on top, the last x label's overhang on the right, and ticks, gap and a label line below. Without a scale the bare margins are just the legend insets, and the caption room is forced to zero, so only a title can appear. The title strip costs edge + height + gap on top. The caption costs height + gap on both the left and the bottom. If the plot area would drop below `kMinPlotExtent` in either direction, I drop the title first and then check again before dropping the captions. That matches the order the documentation promises. `stripTop` records the title strip's room (edge + height + gap) so a legend strip above the plot starts under the title. The y caption sits between the picture's left edge (plus legend and edge) and the y labels, leaving a gap. The x caption sits a gap below the x labels' strip. Both span the plot area's side.

Dropped texts must leave empty rectangles, so I add `emptyRect`. It is written as negated comparisons so a NaN extent also counts as empty. `overlapping` treats an empty rectangle as overlapping nothing, which lets the test compare every pair of parts without special cases. The x-label strip reaches `rightOverhang` past the plot area. The bare right margin already reserves that much plus the edge, so it stays inside the picture.

For minor ticks on a log axis, `minorDecadeTicks` walks each decade from floor(lo) while it is below hi, and adds log10 of 2 through 9 where the value falls within [lo, hi]. Each tick is unlabelled. It returns nothing when the range is empty or not finite, or when a decade would be narrower than `kMinorDecadePixels`. That keeps crowded axes clean.

The test should pin down that plot area, both label strips, title and captions never overlap pairwise and lie inside the picture. It should cover the large plot, 320 × 240 alone, 320 × 240 with a legend strip above and with one on the right, a picture too low for the title, one too low for any text, and one without a scale showing only the title. For each case it should check which texts are expected to show. A small test of the minor ticks' range and pixel threshold would also help.